The dump writer does two things it shouldn't. It reports failed writes straight onto the CGI page. It also keeps its own copy of how entries and the length line are encoded, separate from the reader's definition of the record format. So the class can't be used or tested without the page machinery, and the writer and reader can drift apart. The writer should tell its owner which file failed and with what error number, once per file. The encoding should live in one place beside the reader, so the dump file and any other writer produce the same bytes.

Today Dumpdatei::melde_fehler and melde_verlauf call cgi_error themselves and format the whole German message inline. The history variant builds the name as "%s.d/%s" from pfad_ and eintrag_. Dumpdatei::zeile escapes each line feed in an entry as a line feed plus tab. Dumpdatei::laenge prints "*%d\n". Both restate rules that the record reader's header documents as the format. The class is therefore tied to cgiausg.h, and the format exists twice.

I want the class to take a plain function pointer, Melder, that receives the file name and the errno, passed in through an explicit constructor. I prefer that over a virtual interface or std::function because the owner only needs a free function. The CGI front end's Zustand can construct its member with melde_dumpfehler, which keeps the exact old message text. A null melder is tolerated: the failure flags still get set, but nothing is reported. For the history entry the reported name is no longer formatted inside the message, so I have to compose "<pfad>.d/<eintrag>" myself. I allocate strlen(pfad) + sizeof ".d/" + strlen(eintrag_), where the sizeof accounts for the terminator, and use snprintf. If malloc fails, I fall back to reporting just pfad rather than dropping the report, then free the buffer.

For the format I move the encoding into aufzeichnung.h and its source, as eintrag_schreiben and laenge_schreiben. Both take a byte sink plus a context pointer, so no allocation or stream type leaks in. Dumpdatei gets a static senke that forwards to an(), and zeile and laenge become one-line calls. The include switches from cgiausg.h to aufzeichnung.h. The reader's header comment needs to be updated to say it holds both sides.

Tests should pin down a few things. First, an entry containing line feeds encodes to text, "\n\t" for each line feed, and a trailing "\n". Second, the length line is "*" plus the decimal number, including a negative one, plus "\n". Third, a simulated write failure calls the melder exactly once per file. The dump reports its bare path and the history entry reports "<pfad>.d/<eintrag>". A null pfad_ reports an empty string.